The check that decides whether a DataFrame is plain enough for the fast reading path swallows errors. When a lookup fails for a real reason, such as the interpreter running out of memory or a broken `sys.modules` or instance dict, the failure is cleared and treated as "not plain". The caller then quietly takes the slow path, hiding an exception Python code should see. Parts of the same check already report errors, so behaviour is also inconsistent. Only genuine "not there / not so" answers should count as no. Any exception raised along the way should reach the caller.

Today `plain_methods` and its helpers (`generic_lookup`, `shadows`, `pandas_before_1_3`, `plain_values_getter`) return bool and call `PyErr_Clear` whenever something goes wrong. `shadows` clears any failure of `PyObject_GenericGetDict` and any error from `PyDict_GetItemWithError`. `pandas_before_1_3` clears a failed `PyUnicode_AsUTF8`. `plain_methods` clears a failed read of the property's `fget`. Underneath, `dict_entry`, `class_attribute` and `defined_by` clear as well. Yet `is_plain_frame` and `has_columns` already use 1/0/-1 and return -1 when reading `columns` or listing the index fails. So one half of the check propagates errors and the other half silently converts them to "no".

The cause is a deliberate but wrong policy: "errors count as no, the prescribed path is always a valid answer." That is fine for absence, but not for a MemoryError or an exception raised from a dict lookup. Clearing those hides real failures, and a later unrelated call may trip over the lost state. I am moving every helper to the convention the header now documents. NULL or 0 with no exception means "not there", and the shortcut is skipped. An exception the lookup raised stays set and comes back as NULL with `PyErr_Occurred()`, or as -1.

Each NULL therefore has to be read by asking whether an error is pending. Absence and failure return the same pointer, so `PyErr_Occurred() ? -1 : 0` is the natural test after `class_attribute`, `loaded_module`, `dict_entry` and `class_of`. I considered leaving the shared helpers clearing and only tightening this file. That would keep throwing errors away one level down, so the lower layer changes too. `dict_entry` becomes a bare `PyDict_GetItemWithError`. `class_attribute` returns on a failed namespace read or a non-KeyError. `defined_by` returns int. There is one deliberate exception. In `shadows`, an AttributeError from `PyObject_GenericGetDict` still means "no instance dict, nothing can shadow" and is cleared. Any other exception now propagates.

Several edge cases need care. `class_of` accepts a NULL module, but `loaded_module` may now return NULL with an error set. I guard the module before calling `class_of` so the error is noticed rather than masked, and I do the same in `has_columns`. In `plain_methods`, a missing `iterrows` with no error falls through to `defined_by` with NULL, which returns 0. A missing `values` is 0, or -1 if an error is pending. Reading `fget` from a real property should not fail, so a failure there is -1. `plain_values_getter` must return a positive or negative result from `defined_by` at once. It consults `pandas_before_1_3` only on 0, and treats a not-yet-loaded generic module as 0. A non-str `__version__`, or one `sscanf` cannot parse, stays a plain 0.

Flipping `defined_by` from bool to int is the risky part. Any caller elsewhere that tests it for truth would treat -1 as "yes". I need to go through every use and make each one branch on the sign. Likewise, the callers of `is_plain_frame` probably already handle -1 because of `has_columns`, but that still needs a look. The same holds for other users of `dict_entry` and `class_attribute` that relied on the old clearing, and for `ValueIds::same`, which now returns `PyObject_RichCompareBool`'s -1 directly.

Tests should pin down three things. A plain DataFrame is still accepted. A subclass, an instance whose dict holds `iterrows`, or replaced `values` or `iterrows` methods still give 0 with no exception set. When a lookup fails, the error surfaces instead of the slow path being taken silently. Examples are a `sys.modules` key or a frame instance dict whose comparison raises, or memory-failure injection during the check. Also worth asserting: no exception is left pending after a 0 result.